Sorting a history search by score works from each name's stored features, but the score itself has to be recomputed for every matching row. When the default weights are in use, the score should be kept beside the stored features so a sorted search can read it. Rows that were saved before this change must not be trusted for that score.

Today `kFeaturesVersion` is 1, and it gets bumped only when any rule below it in this header changes. A score-ordered history search will now read a stored score whenever the run uses default weights (`scoreConfigRead` is false) and the row's `featuresVersion` equals `kFeaturesVersion`. If I leave the version at 1, rows written before the score existed would match that check and hand back an empty or zero score. So I bump the version to 2. Those old rows then fail the check and fall back to `scoreValue` computed from their features, and they get recomputed when next stored.

I also widen the comment: a change to any default score weight must bump the version too, because the stored score depends on those weights. I add a note on what version 2 means. The writer side that stores the score still needs a look. A test should show that a version-1 row is scored from its features and never from its stored column.